`check` only asks the filesystem checker whether a closed vault's volume is consistent. A volume can pass that test and still hold files or folders that cannot actually be read. I want `check --deep` for that case. It should run the ordinary check first and then read through every folder and file with my own rights. It should list the paths it could not read and exit 0 only when everything was readable. Separately, a successful `repair` currently prints ntfsfix's output, including "FAILED" lines for steps it later completed another way. That output makes a good repair look broken, so it should only appear when the repair actually fails.

Today `CmdCheckOrRepair` starts the drive and calls either `commands.Check(folder, &report)` or `commands.Repair(folder, &report)`. It then prints `report` whenever that string is non-empty. A check's answer therefore rests only on the checker's verdict, and nothing confirms that the data can really be read. A repair prints its report even when it worked. The report is ntfsfix's raw text, and its "FAILED" lines describe steps that ntfsfix then took another way, so after a good repair they only mislead.

For the deep read I add a new option bit to `Option` and an entry in `kOptionTable` whose `onlyFor` text says `--deep` belongs to `check`. Only the `check` command lists the bit in `.options`, so the existing option validation probably rejects `--deep` on `repair`, `status` and the rest with that message. I considered a separate command or an always-on deep read. I rejected both: the deep read is slow, it mounts the volume, and it only makes sense after the ordinary check passes. An opt-in flag on `check` matches how `--json` is tied to `status`.

The wiring goes through a second out-string. `KestCommands::Check` takes an optional `deepReport`, and I pass it only when `opt.Has(kDeep)`, so a null pointer means no deep read. I keep the deep text apart from `report` so that the checker's words stay untouched and the order on screen is fixed: check findings first, then the deep findings. Without `--deep`, `deepReport` stays empty, so I can stream it unconditionally. The header comment already says `Check` returns 1 only when everything could be read, so the exit status follows the deep result with no extra logic here. Below this layer, `IKestBackend::Check` gains a `deep` flag. `RepairWith` passes false, and `CheckVault` hands the deep result on only when it is not repairing. `DeepReadReport` turns the outcome into lines. It also covers the edge cases: the read-only mount fails, links and special files are counted but not opened, and the unreadable list is cut off with a count of the rest. The usage string becomes `check [--deep] [FOLDER] [--password-stdin]`, and the help text explains what `--deep` does and when it exits 0.

For repair, I print the report when the command is `check`, or when the repair returned failure. While in this file I also switch the compaction's closing text from `ShowResult` to `ShowMessage`.

Tests should cover the following. `--deep` on a command other than `check` is refused with its `onlyFor` text. `check` without `--deep` passes a null deep pointer and prints exactly what it did before. `check --deep` prints the deep findings after the check report, and exits non-zero when any path is unreadable or the mount fails. A successful repair prints no checker text, while a failed one still prints it.